This test file defines its own helpers for clicking a tree item and for collecting every leaf of a tree. Another test needs to do exactly the same tree walking and clicking. Those two helpers should live in one shared place so both tests behave alike and don't drift apart.

Right now this test has two private helpers in its anonymous namespace. Click scrolls the item into view and then left-clicks the centre of its visual rect on the viewport. Leaves expands each node recursively, because a branch only gets its children when it is opened, and collects the nodes that have no children. Other tests probably want the same behaviour, especially the expand-before-collect detail. Copying that code would invite subtle differences, such as forgetting to scroll before clicking.

I'll move both helpers into a small shared header, TreeClicks.h, under a treeclicks namespace. Here I'll pull them in with using-declarations so every call site stays as it is. The signatures need to stay the same: Click takes a tree and an item, and Leaves takes a node and an output list. The header will need QTest and QTreeWidget. The existing tests here should keep passing unchanged, since they already exercise both helpers.